The database-backed tests for the clock records only ever run against the local file database, even though the clock can also keep its data in a server database. So nothing shows that appending punches, record numbering, finding the latest punch, or storing every field (including ids with quotes) behaves the same on the server. These tests should run once on each backend and pass on both, in the same way the other store tests are being brought over. Without that, a difference between the backends would only turn up at a site running the server.

Right now each ClockRecords test is a plain TEST that builds a default TestFolder, and that gives it the file database. The three tests cover latest punch among interleaved employees and days, record numbers that grow and are never reused, and the stored row keeping every field and quotes in ids. None of them ever touch the server backend. The other store and clock tests, such as StaffRebuild, ReportRows, InOutLists, ForcedClockOut, SchedulingLink and SettingsIo, are moving to a shared BackendTest fixture that is instantiated for both backends through TELLARIN_ON_BOTH_BACKENDS. Their TestFolder is built with backend(). I'll follow that same pattern here so the suite stays uniform. A hand-rolled loop over backends inside each test would do the job too, but then failures would not be reported per backend and the file would look different from its neighbours.

The change itself is small. I swap the TestFolder include for BackendTest.h, alias ClockRecordsTest to BackendTest, instantiate it on both backends, and make each test a TEST_P that passes backend() into TestFolder. BackendTest probably pulls in TestFolder, because the other converted files drop that include as well. I should check that, and also check that the folder constructor accepts a backend.

The one real snag is in StoredRowKeepsEveryFieldAndQuotesInIds. It reads the row back with raw SQL and calls typeof("Julian"). That function is SQLite's, and the server will reject it. When folder.database().isServer() is true I'll use pg_typeof("Julian")::text, and otherwise keep typeof. I need to look at the assertion on that fourth column, because the two functions name types differently: SQLite says "integer" and the server says something like "integer" or "bigint", depending on how the column is declared. The expected value may need to accept either name or branch on the backend. The quoted table name "In Out" and the other columns should work the same on both backends. The test still has to pin down the exact text of "Time" and that "Tips" is stored as an integer number of units.

On the server, RecordNumbersGrowAndAreNeverReused depends on a sequence and not on SQLite's rowid. The promise that numbers grow and are never reused should still hold there, and it is exactly what the parameterised run will check. Because each TestFolder presumably gets a fresh database per backend, the tests stay independent.